PNG decoding unfilters rows one or two at a time. When long runs of consecutive rows share a filter type, the vector code cannot batch more of them. Larger groups of same-filter rows should be unfiltered together, especially Paeth on SSE4.1, to speed up decoding. Output must stay byte-identical to the scalar reference.

Today the block walker in ForEachUnfilteredRow checks whether the next row has the same filter byte. If it does, it calls UnfilterRowPair, which tries the vector pair path and otherwise runs UnfilterRow twice. That caps batching at two rows. Paeth is the costly filter, and it would gain most from interleaving more independent work. So I want a four-row entry beside the pair one, declared next to UnfilterRowPair in this header. It takes an array of four row pointers, and rows[0] unfilters against `previous`, each later row against the one reconstructed before it.

The fallback is two pairs: rows 0 and 1 against `previous`, then rows 2 and 3 against rows[1]. The walker groups four rows only when i + 3 < ready and all four filter bytes match. The tests should check the four-row path against the scalar reference at every level, alongside pairs, across steps, pixel counts and filters.